Splitting text into lines, with "\n" or "\r\n" stripped, is written out separately in more than one place. The child-process code keeps a private copy of the same logic the line-file reader uses. There should be one shared routine, so that line handling cannot drift apart between callers.

Today this file has a static-style SplitLines that walks the data by '\n'. It drops a trailing '\r' before each break and appends each piece to lines. It never emits an empty trailing line after a final newline. ReadFileLines in file_lines does the same loop inline. I am moving that loop into file_lines as a public SplitLines that appends to lines. ReadFileLines will clear lines, read the file, and call it. Here I only delete the local copy and include "corvbase/file_lines.h". The existing calls then resolve to the shared function with the same signature. Appending rather than clearing keeps the current behaviour for callers that collect output into a vector.

Other callers probably want to reuse ReadWholeFile's descriptor-level stat for the same reason, so I am widening it with an optional info out-parameter. The config parser's hand-rolled read goes through ReadWholeFile instead. Tests should pin down CRLF stripping, no extra empty line at the end, a lone "\r" line, and appending to a non-empty vector.